When Quorvane is installed somewhere the user can't write to, such as a system-wide install, it still tries to keep quorv.cfg beside the executable, so settings can't be saved. It should fall back to the user's configuration folder (~/.config/Quorvane) when the executable's folder isn't writable. The program should also answer --version and --help from the command line, even without a display, so it can be used in scripts and by packagers.

Right now main takes QCoreApplication::applicationDirPath() as the folder and builds options.configPath from it and ConfigStore::kFileName. That assumes the executable's folder is writable, which is not true for an installed program. I'll route the directory through a helper, programFolder, that returns it unchanged when it can be written and otherwise returns the per-user configuration folder. That helper's logic still needs to be written and checked. The per-user folder is named after the application, so the call has to come after setApplicationName. The same folder will also feed countryDatabaseCandidates, so its parameter becomes programFolder and its comment says so. I'll check every caller of it. I prefer this one decision point over checking writability inside ConfigStore, because other files that live beside the executable should move to the same place.

The flags are handled before the QApplication is constructed, so a headless machine with no display can still print them. They are compared against argv[1] only, as exact strings with strcmp. --version prints kProgramTitle, and --help prints text that explains -url and where the settings live. Tests should cover these cases: a writable folder yields itself, a read-only folder yields the user path, and the returned path can actually be created. Running with --version and --help should exit 0 without a display.